When a signal arrives or the program closes during a full configuration write, the write keeps going through every remaining register. It can only be stopped by a failed write or a collision. A stop request should end the chain cleanly between two registers, including in the middle of a text run. The caller should still learn how many writes went through.

Today writeChain walks the RegisterWrite list and stops at a failed WriteConfig_Value or a garbled echo, which also sets *collided. Nothing outside the link can interrupt it, so a stop request waits out the whole image. The changed-only path, writeChangedOnly, is getting a hooks.stopRequested check before each write. The full write needs the same thing. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers don't change. It is asked before every write and breaks the loop when it returns true. The return value stays the count of writes done, so the caller can tell how far the chain got.

I check before each write rather than after because a stop should never start a new register. A register that is already on the line still finishes or fails as it does now. An empty function means the chain never stops early. I'll add the functional include to the header. Callers that pass the hook still need a look: the full-write path probably maps a failure after a stop to an interrupted outcome. Tests should cover a stop before the first register, a stop inside a text run, and a register left unechoed while the stop arrives, checking the written count each time.